The random source only hands out uniform values from 0 to 999. Callers that need a uniform pick from some other range, such as a handful of choices or tens of thousands of slots, have nothing exact to use. They need an unbiased draw over any range, and a range of one must not consume randomness.

Today random_0_to_999 takes the high 32 bits of a splitmix64 output and multiplies them by a fixed range of 1000. It rejects any product whose low half falls below 2^32 mod 1000, so the result is exactly uniform. The method is not tied to 1000 at all. I am turning it into random_below(n), which computes the rejection threshold (0u - n) % n at run time, and random_0_to_999 becomes a thin wrapper over random_below(1000). That keeps one implementation, and existing callers and the existing 0–999 test keep their sequence. A separate modulo-based helper would bring bias back, so I am not writing one. For n below 2 the only sensible answer is 0. Returning early without calling splitmix64 means a degenerate range leaves the stream untouched. The header gets a declaration and a comment saying so.

The test should cover small n (2 and 7) with enough draws per value to check each count stays within ±20% of expected. It should also cover a large n (40000) where only the bound r < n is checked. Finally, after reseeding, random_below(1) and random_below(0) must return 0, and the following draws must match an unperturbed run.